When a front-end test board is already plugged in as the program starts, the board library announces it before the plug-in builds its menu branch. No later change arrives, so the new branch never learns of the board. Its tests stay unusable until some unrelated board change happens. A branch should show the boards that are present at the moment it is built, just as it does for boards that come later. Otherwise a user who starts the program with the board attached cannot reach the tests.

In initTestCase the branch is made before the board library's first pass, and that pass's updated() sets the item views. That order works in the shell, because the views only get refreshed when the library reports a change. If createMenu runs after the board has already been announced, nothing refreshes the new items. They keep whatever state they were created with, which is probably the "no board" state. The branch relies only on change notifications and never reads the state that already exists.

I will make creating the branch apply the current board state right away, instead of waiting for the next updated(). That way the first pass in the normal startup just sets the views again, and I will reword the comment in initTestCase to say so. A second path that fires some synthetic update would also work, but applying the state where the items are born is simpler. It also covers any order of events. The risk is a branch that sees the board twice or computes its views differently on the two paths. Both paths should go through the same view-setting code.

The test plugs in a board "FE-EARLY" with RfTestModuleId and waits for the board list. Only then does it build a branch under a fresh "2.4 GHz" group, without any further board change. It checks that the group and the tests item read "E-" and that each test child reads "ES". The group lives in laterTree, a member tree rather than a local one, because the plug-in keeps the branch's items after the test function returns. A local tree would leave the plug-in holding freed items.